The function that reports which colour scheme (1 to 3) a view state shows gets it wrong for scheme 3. Schemes 1 and 3 have the same background and foreground, so a state using scheme 3 is reported as scheme 1. Scheme 3 must be recognised correctly.

Right now scheme_of walks model::colour_schemes and returns the first entry whose window_colour and vg_farbe match the state. Schemes 1 and 3 share both of those, so the loop always stops at index 0 for either one. Scheme 3 can never be reported, and anything that relies on the answer, such as a test or a saved setting, sees 1. Only the curve colours tell the two apart, so the match also has to compare the scheme's farbe against the state's farbe. The state's farbe array is offset by one relative to the scheme's, probably because slot 0 holds something that is not a curve colour. So I compare c.farbe element by element against s.farbe starting at begin() + 1, using std::equal.

I could special-case scheme 3 instead, but comparing every field keeps the lookup honest if schemes are added later. std::equal assumes s.farbe has at least c.farbe.size() + 1 entries. That needs a quick check of the type sizes in the model, and std::equal needs <algorithm> to be included. A test should set each of the three schemes on a state and check that scheme_of returns 1, 2 and 3. It should also check that a state with altered curve colours returns 0.